The test sources are formatted inconsistently. Some files put a function's or test's opening brace on its own line, others keep it on the same line. Some have lines far over the usual width, and access specifiers sit at different indents. The code should be brought into one project-wide style so that diffs stay small and reviews are about behaviour, not layout. Nothing should behave differently.

In this test file, roundDecimalText and the TEST bodies (RoundsTypedDecimalsLikeTheirDigits, WritesShortestFormWithFifteenDigits) put the opening brace on its own line. The sibling files mostly keep it attached. The fraction.resize call in roundDecimalText also runs past roughly 100 columns. The other files in the set show the same drift: lines that are too long, `public:`/`protected:` at column zero, and single-line function bodies such as textHeight. The cause is probably that no formatter has been applied consistently. The rule the sibling files suggest is attached braces and a 100-column limit, and access specifiers are to be indented by two spaces.

I treat this as a pure reformat. I attach the braces and wrap the resize arguments so the '0' fill character goes on its own continuation line. I touch no logic, literal, seed or loop bound. The random seed 20261209 and the 20000 iterations stay as they are. Hand-editing only the worst lines would leave the next run of the formatter to churn again. Running one formatter over all the sources is better, even if the diff grows. Aligned trailing comments will shift, and that is fine. There is no new test to write. The existing suites should pass unchanged, and that is the check that the reformat changed nothing in behaviour.